In TForm1::buildControls, the tab-order list and the loop that sets focus policy on the buttons are out of step with the project's formatting style. Their indentation and column alignment don't match the configured line width, so any formatter run rewrites them. I want them formatted to the standard so formatter runs and diffs stay clean, with no change in behaviour.

Today buildControls builds a QList of widgets in the order StringGrid1, ComboBox1, Edit2, Button1, Button2, the four radio buttons, BitBtn1, Button3, Button4 and Memo1. It chains setTabOrder over each adjacent pair. Then it walks an initializer list of five static_cast<QWidget *> pointers (Button1, Button2, BitBtn1, Button3, Button4) and gives each Qt::StrongFocus. The brace list's continuation lines sit one column too far right and wrap after only four entries. The for-range header is split in a way the formatter would not produce. It is purely a layout problem.

I will only reflow the text. The list gets five entries per row, aligned under the opening brace. The range-for moves its initializer onto its own lines after the colon, which the wider line limit allows. I am not rewriting the logic, for example by dropping the casts or sharing one list between the two loops, because that would mix a behavioural edit into a whitespace-only change. The point to check is that the element order and membership of both lists stay identical, because tab traversal depends on the order. No test should be needed beyond confirming that the build and the existing focus and tab behaviour are unchanged.